When a sibling program is started through Wine and Wine cannot run it, the launch button appears to work but nothing happens, and the user gets no message. A failed Wine start should instead tell the user, showing Wine's exit code and the last lines it wrote, without its developer notes. Separately, the backup button does nothing at all when Vaultix.exe is missing. It should say where the program was expected.

Today `gombClick` hands the executable to `startWindowsProgram`, which runs Wine detached. Once Wine has launched, the start counts as a success, even if Wine exits a moment later with an error. `reported` also clears the message for every `ProgramMissing`. That silence is intended for a sibling that is simply not installed, but it also swallows a missing Vaultix.exe in `MentesGombClick`. To fix this, `reported` takes a flag that says whether to stay quiet. The siblings pass true. The backup start passes false, and I build a message naming the expected path and the Tervana folder.

For the Wine failure, a synchronous result can't work, because Wine fails after the start has returned. So `gombClick` takes an optional context and a `StartEnded` callback, passes them on to the starter's new overload, and defaults them so existing callers don't change. The text needs to be testable without a process, so I put it in a free function, `wineFailureText`. It drops empty lines and lines like "0024:fixme:" (also trace and warn), keeps the last 8 lines, caps the result at 800 characters with a leading "...", and says plainly when Wine gave no reason. Tests should pin down that filtering, the line and character caps, the empty case, and that a missing sibling still stays silent while a missing Vaultix.exe does not. The window's caller still needs to be wired up to show the message.